The terminal session owns the serial port exclusively, so no other client can use the same port while the window has it open. We want the port to be shareable. Another client should be able to send bytes through it and have them logged as sent, in order with what has arrived. It should also get every byte read from the port, unframed. This matters because a second client would otherwise need the port closed in the terminal.

Today only the session's own sends reach the port. sendOnce guards with m_open and m_sendBusy, and input that has already arrived is shown before anything sent is logged. Reads in readWaiting update RxTotal, feed the statistics and emit bytesReceived with only a count and whether waits were measured. The raw bytes stay inside the session's framing, so an outside client never sees what came in. A shared client therefore has nowhere to write and nothing to listen to. I reuse the session's own rules rather than let the client touch m_port directly. The write refuses when the port is closed, when a send is busy, or when the bytes are empty. It holds m_sendBusy with a scope guard so early returns release it, and calls takeArrivedInput first so the log order stays right. It logs under caller-supplied text, counts TxTotal, and emits bytesSent only when the port took more than zero bytes. A separate log-only entry lets line requests appear in the log.

For reads, I emit a new signal carrying the bytes only when some were actually read, after the existing counters. The header needs the declarations, lineSettings, and outputPendingMs returning 0 when the port is closed. Tests should check three things. A write is refused while busy or closed and leaves the counters untouched. Arrived input is logged before the shared line. The raw signal fires once per non-empty read with the exact bytes.